The enumeration tests cannot check the driver's informational "system found" lines. A fresh test process runs at the default log level, where those lines are not written. Tests need a way to bring the driver to the INI's camera log level first, leaving a clean log and the simulator setup intact.

As far as I can tell, the driver's log level only rises when a camera is opened. It then follows that camera's LogLevel, which is 4 in this fixture's INI, and it survives finalize. So a test such as DescriptorsMatchBySubstringAndCountOnceAsThemselves, which sets its own simulator boards and then expects "MilApp::Init: M_SYSTEM_SOLIOS_GIGE system found", sees nothing, because nothing has opened a camera yet. I'll add a fixture helper, RaiseLogLevel, that the test calls before its own Initialize. The helper initializes, opens and closes "Camera 1" on a spare port (77), finalizes, and clears log_ so the warm-up leaves no trace in the captured output.

The warm-up has to use the default simulated camera and not the boards the test just configured. Those boards may not offer a matching camera. So I save KORVANE_SIM_CONFIG, unset it for the warm-up, and put it back afterwards. This depends on finalize fully tearing the driver down, so that the test's own Initialize enumerates the systems afresh. The boundary tests should pin that down separately: a second Initialize without finalize, and counting cameras again after re-initializing.